When the printer application runs as a network print server, it is not ready to be reached from other machines. An administrator on another host has no way to set the web password that would let them in. When it runs as root, it has no TLS credentials of its own next to its saved state. It also advertises itself without regard to where it actually listens, so a private or loopback-only server can appear on the network. The server should offer the web Security page by default, keep its credentials beside its state, and advertise only where clients can reach it.

Today serverOptions starts from multi-queue, web interface and web log, so the Security page appears only if someone asks for "web-security" in `server-options`. Without that page nobody can set the web password, and that password is what lets an administrator in from another host. I am adding PAPPL_SOPTIONS_WEB_SECURITY to the defaults. The list parsing that follows still needs a look, to check whether a user's `server-options` replaces these defaults or adds to them, so that someone who wants the page off can still turn it off.

In makeSystem, the `state-file` option is read only at loadState time, and nothing tells the TLS layer where to keep its credentials. I will read the state path once, before papplSystemCreate, and use that one string both for loadState and, in server mode when getuid() is 0, for a credentials directory named "ssl" beside the state file. This has to happen before the system is created, because PAPPL probably settles its credential store while it sets up. Running as another user leaves PAPPL's usual location alone. One edge case is a state path with no '/': rfind returns npos, npos + 1 wraps to 0, and the directory becomes a relative "ssl". A test should cover this. I also need to confirm that getuid's header reaches this file.

For advertising, the code already works out whether to add listeners: server mode and no `private-server`. I am keeping that as a bool and passing it, with the listen hostname, to the DNS-SD side. That lets a private server, or one bound to localhost, probably stay unadvertised, while "*" or a real address is announced. The DNS-SD work moves into its own unit. The interposer loses its avahi browser wrappers and gains an ippAddString filter that drops "mopria-certified". Alongside this, the driver gets icons and printers get names for clients.

Tests should pin down four things. A custom `state-file` is used for both state and the credentials directory. The credentials directory is set only as root. The default options include web security. A `private-server` is never advertised, and a "localhost" listener is treated as the advertising module decides.